Today the updater's public key can only come from what is compiled into the build. That means enabling updates needs a rebuild. Startup should also report the updater as available or unavailable from the same settings the update commands use, so the warning and the actual behaviour cannot disagree.

Right now `run_startup_hook` calls a local `register_updater`. It only looks at `build::updater_public_key` and, when that is empty, writes the "updater plugin not available" warning to `services.warnings`. Startup then carries on anyway. The command table is moving to `read_update_settings` with an environment lookup, so the startup check would become stale. It could warn about a key that is in fact configured, or stay silent when it is not. I'll drop `register_updater` and the `build_settings` include. In their place I'll call `check_updater_key` from `update_settings`, handing it a `std::getenv` lambda. This keeps the decision in one place instead of duplicating it here.

Passing the lookup in, rather than calling `getenv` inside `update_settings`, lets tests supply a fake environment. That needs `<cstdlib>`. An unset variable makes `getenv` return null, and I still need to confirm `check_updater_key` handles that. A test should pin down three things. First, an empty fake lookup produces the unchanged warning text. Second, a configured lookup produces no warning. Third, startup still goes on in both cases.